Today the command-line player handles a name it cannot use badly. Handing it a folder does nothing useful. A FIFO, a socket or a device can stall it. An M3U or PLS list is read as plain text. A file in a recognised but unsupported format is reported only as unplayable, with no reason given. A run where some names failed ends the same as one where everything played.

Wanted behaviour:
- Folders play their sound files in sorted order.
- Standard playlists play the songs they name.
- Relative names in a list are found beside the list.
- Every failure is reported.
- The caller can tell that something failed.

At present RunCommandLine returns only a bool that means "not broken". PlayName checks for a disc first. It then calls identify with the bare name, and anything that does not identify is opened as a text playlist through platform::TextFile. That is why a directory falls through to a text open. It is also why a FIFO or character device can block on open or read, and why an M3U or PLS file gets line-parsed as a plain list. The identify callback also has no way to say "I know this format but can't play it".

I'll change identify so it takes a string out-parameter naming an unsupported format. The caller fills it from the decoders' last-unsupported message. I'll also return a CommandLineOutcome with separate broken and failed flags, so the startup code can map failure to an exit status instead of always finishing normally.

The runner should stat a name before opening it. Folders go to a sorted folder listing, but a disc name that is a directory must still expand as a disc. Only non-empty regular files get opened. A name that does not exist is still offered to identify, because a CD track pseudo-path may not exist on disk. Non-songs are then routed three ways: an unsupported format or a name that is not an openable file is reported as unplayable, an M3U/M3U8 or PLS name goes to the foreign playlist reader, and everything else goes to the text list, which stops at its first empty or non-song line.

The header comment has to describe all of this. Tests should pin down:
- the failed flag for a missing name
- the unsupported-format message
- folder ordering
- relative lookup beside the list
- a FIFO not being opened
- a break setting broken without also setting failed